When morvane-cli is built with the report library, it can write the printed report of the equation list as PDF, HTML or RTF. Its usage and help text do not say so. A user who runs it wrongly, or reads the help, sees only the solve and --batch forms. They never learn that "morvane-cli report [--db PATH] (--pdf | --html | --rtf) OUT" exists, where the database is read from by default, or what the exit status means for a report. The help should describe the report command only in builds that have it, and it should leave the text for other builds unchanged.

UsageText builds its message from one long chain of adjacent string literals. The chain is joined to the kinds list with operator+ only near the end. It lists two invocation forms, the single-problem form and --batch, then describes the options, the kinds and the exit status. The executable's main sends a first argument of "report" to RunReportCommand, but only when MORVANE_CLI_REPORT is defined. The usage text knows nothing of this, so it gives an incomplete picture in report-enabled builds.

I'll put two constants in the anonymous namespace behind the same MORVANE_CLI_REPORT guard. ReportUsage holds the extra usage line, and ReportHelp holds a short paragraph on the default database path and the three output formats. Both are empty strings when the macro is undefined. That keeps UsageText free of preprocessor branches in the middle of an expression, and it means the constants add nothing to the non-report text. I could instead put #ifdef inside the literal chain. That would work, but it splits one expression across directives and is harder to read. Because the constants are const char pointers rather than literals, adjacent-literal concatenation no longer works at those points. So I'll wrap the leading literals in std::string and join the pieces with operator+. The trailing blank line before ReportHelp needs its own +, which keeps the help paragraph between the description and the option list. The exit-status line gets wider wording that mentions the report. It is generic enough to stay correct in builds without the command, so it does not need the guard.

A test should check that the UsageText output in a non-report build contains no "report" usage line. With the macro defined, it should check for the usage line and the help paragraph in their places. Whatever exit-status wording goes into the text also needs to match what RunReportCommand actually returns, and I still need to confirm that.